The simulator and fuzzer only check lives loosely: a settlement where the wrong seat loses, a hand value the game never recorded, a stray three-aces flag, a re-deal with a life taken, or a game-over box at the wrong moment can all pass unnoticed. I want a settlement check driven by the cards themselves. It should follow a run through deals, computer moves, settlements and game-over boxes, and report the rule that broke, with the seats, cards and values involved. It also needs unit tests that pin its verdicts and wording, so that a reported violation can be trusted and acted on.

Today the only rule check in the simulator support is soundnessProblem, which takes the lives from before a step and looks for things like a button left enabled after the game, reported as "no game running". It has no idea which seat should have lost a round. It only knows that lives moved, not whether they moved to the right seat. The game decides losers from game.handValue and game.threeAcesFlag. If either is wrong, for example a value left at 0 so the game sees no hand at all, or the flag raised with no three aces in play, the lives still move by one and nothing complains.

I could widen soundnessProblem, but it is a stateless function over a lives array. Settlement rules need state across a round. They need the lives at the deal, whether any seat held three aces at any point in the round (which can happen after a computer exchange, hence a computerMoved hook), and what outcome the next game-over box should show. So I am building a small stateful checker whose interface is declared as sim::SettlementCheck with roundDealt, computerMoved, settled(bool scored) and gameOverBox(text). It recomputes every value from the cards alone. Each call except computerMoved returns an empty string when the rules hold and otherwise a message naming the rule. The simulator calls it under --check, and the fuzzer fails on any non-empty answer.

These tests pin that checker down. I want a fixture that is unambiguous: all seats at 4 lives and hands worth 20, 25, 25 and 18 recorded as dealt, so east alone should lose. The fixture clears threeAcesFlag and asserts the deal itself is sound. Helpers record the values into game.handValue and take lives from a list of seats. A small mentions helper checks substrings, because the messages carry more than one fact.

The cases to cover are these. East losing is sound. A value zeroed in the record must be reported with the seat, its cards in JSON form and both numbers ("seat 4 holds ... worth 18, recorded 0"), and with the expected and actual losers. When the wrong seat loses, the message quotes the rule 'the lowest live hands lose, ties all lose'. A second life taken from east is also reported. When two hands tie at the lowest, both seats must lose. After three aces, every seat without the best hand loses. With south at 31 and west's aces at 91.5, that means seats 1, 3 and 4. A flag raised when nobody held three aces is reported against the flag value.

Four equal hands have to be handled both ways. settled(false) on four 24s is sound. Taking a life from all four quotes 'four equal hands are dealt again and nobody loses'. Calling settled(false) on the ordinary 20, 25, 25, 18 deal is reported as a re-deal that should not have happened. I call SetUp again between sub-cases to reset the game and the checker.

The game end needs its own case. With south on one life and the lowest hand at 16, the settlement is sound. A "You Win..." box at lives 0, 4, 4, 4 must then be reported, and so must a further round dealt at those lives. A "You Lose..." box after east merely drops to 3 must also be flagged, since nobody is out. Alongside this, the turn loop and the deal gain internal-error stops so the fuzzer sees a named failure rather than a hang. That work is tested in its own file.